The fuzz harness's object creation is duplicated: the encoder path and the known-container path each repeat the same "send create, abort if it fails or returns null, record the object" sequence. This should be consolidated so both follow one rule, namely that a registered identifier must always yield an object, without changing what the harness checks.

Today createEncoder sends msgCreateObject with the chosen codec's uuid, aborts unless it gets errNone and a non-null pointer, and pushes the result as Kind::Encoder. createContainer does the same for plugin->containerId and Kind::Container whenever m_in.pick(8) is nonzero. Its other branch builds a random 16-byte id from the input and sends it, tolerating failure. The `created` variable sits at the top of createContainer even though only the random branch needs it after the refactor. I'll pull the strict sequence into one private helper that takes the id bytes and the Kind. createEncoder becomes a one-line call, and the known-container path calls it too.

The random-id branch stays as it is, because its semantics differ: an unknown id creating nothing is not fatal. So it keeps its own local `created`, now moved inside the branch. The abort conditions and the Kind recorded for each path must stay exactly the same. A test should confirm that fuzz inputs drive both the encoder and container paths unchanged, and that a failing creation for a registered id still aborts.